Every request the gateway handles still costs heap allocations, even when it reuses request records from the spare pool: putting a request into the in-flight or waiting list makes a new list entry, and taking it out frees one. Parsing the dotted identifier also reads each number's digits twice. Under steady load this adds allocator traffic and wasted work on every datagram. Once the gateway has warmed up, a request should cost no allocation from admission to reply. It should also read its identifier in one pass. Replies, limits and refusals must not change.

Today `newPending` hands back a `std::unique_ptr<Pending>` taken from `spare_`, a vector, or makes a new one. `admit` then does `push_back` into `inFlight_` or `waiting_`, which are `std::list`s, so every request allocates a list node even when the record itself is reused. `finish` moves the pointer out of `*p.self`, erases the node (freeing it), and passes the `unique_ptr` to `recycle`, which resets the fields a request reads before it writes and pushes the record onto `spare_` unless that already holds `kSpareRecords`. So reusing records saves only half the work. The node round trip remains on every request.

The fix is to make the spare pool a list of the same type and move entries between lists with `splice`, which moves the node and never allocates. I will add a type alias for `std::list<std::unique_ptr<Pending>>` in the header and use it for `inFlight_`, `waiting_` and `spare_`. `newPending` returns a list with one entry: either it splices the front node of `spare_` into it, or it makes one. `admit` takes that list by value and splices it into the in-flight or waiting list. `recycle` takes the list and the iterator. It erases the entry when the spare pool is full; otherwise it resets the same fields as now and splices the node into `spare_`. `finish` then becomes a single `recycle(inFlight_, p.self)`. I could have kept the vector and recycled nodes some other way, for instance with a pool allocator on the lists, and a node allocator is the route I am taking for the PDU registry. Here, though, splicing between lists that already exist needs no new machinery.

Some things need care. In `handle` I keep a raw `Pending *` to fill in the record, taken from the one-entry list, because the list and not a local `unique_ptr` now owns it. The early refusal in `handle`, when `parseIdentifier` reports too many components, must recycle from that local list. In `admit`, the refusal path reads `from` and `command` before recycling, as it does now. After a splice into `inFlight_` the local list is empty, but the `Pending` object has not moved, so `start(std::prev(inFlight_.end()))` and `p.self` stay valid. `startWaiting`, which moves requests from `waiting_` to `inFlight_`, probably still uses push_back and erase or a move; it needs a look so that it also splices.

The identifier parser currently calls `scanDecimal` on the rest of the text and then `text.find('.', pos)` from the same position, scanning the digits again. I want `scanDecimal` to report how many characters it used, and I will call it on a `std::span<const char>` with an out count. Whether that overload already exists needs checking. Then `pos` advances past the number, and if the next character is a dot I take it straight away. If not, I fall back to `find` from there, which is right because a number holds no dot. For an empty component such as "1..2", the scan uses nothing, so the dot is found at once and the component reads as 0, as before. A trailing dot still ends the loop with the same count. When a component would overflow the span, the function still returns `identifier.size() + 1`.

The header comments for `newPending` and `recycle` need updating. The old `newPending` comment sits next to the new one and should be removed rather than stacked.

Tests should pin down several things. After a warm-up, a run of get requests through to their replies makes no allocation. The spare pool never grows past `kSpareRecords`, and records beyond it are freed. The refusal paths in `handle` and `admit` still send the same reply texts. `parseIdentifier` gives the same values and counts as before for plain, empty-component, trailing-dot, non-numeric and over-long identifiers.